The countdown view's label shows a title followed by the remaining seconds. When the title and the count together are wider than the label, the text is clipped: only its beginning shows and the count is cut off. The label should shrink its font only as much as needed so that the whole title and the full count fit its width. It should stay fitted when the title or the game length changes, and callers should be able to set the preferred font size, which is kept whenever the text already fits.

Today `showTime` formats the title plus the seconds (truncated, at least two digits via "%.2d") and sets it on `LabelTitile_`, a `QLineEdit` styled as a label. It then calls `setCursorPosition(0)` so that an over-long text shows its start, not the end a line edit would scroll to. That keeps the title readable but hides the number, which is the point of the view. The font is whatever the line edit had after `setAsLabel`, and nothing adapts it to the text.

I want the font fitted once per layout change, not on every tick, so the text does not jump in size as the count falls. The widest text the count shows is the title with the full length, so I size for `textFor(m_fGameTime)`. I do this in a new `fitLabelFont` that `setGaimTime`, `setLbTitle` (now out of line) and a new `setLabelFont` all call. The font the caller asked for lives in `labelFont_`, captured from the line edit in the constructor, so repeated fits always start from the wanted size and never shrink an already-shrunk font further. The available width is `contentsRect().width()` less 5, for the line edit's 2-pixel margin on each side and the cursor. The shrinking itself goes to `fontToFit` in the shared text-fit header, and the text setting goes to `setLabelText`. I still need to check that `setLabelText` keeps the start visible the way the cursor reset did. One caveat: in a proportional font a later count with the same number of digits could be slightly wider than the full length, so that edge probably needs a look.

A test should check that a long title with a given length gets a smaller point size than the base font, and that a short one keeps the base. It should also check that changing the title after the length refits the font, and that `setLabelFont` changes the starting size.